Opening a package after a killed run's interrupted move goes wrong in several ways. On a disk that keeps no owners (NTFS or exFAT mounted by root), our own run's record looks like another account's. A record that only another account can finish either refuses the open or comes back as a mere warning, when it should stop the run and say the package may be mixed. A folder that can't be listed gets its record set aside as not ours. Some messages are also wrong: a record that couldn't be set aside after the package was marked says "nothing was changed", and a staged file that was replaced or given a second name is described as gone. Each of these cases should be judged and described correctly.

Today `judge` decides a record is another account's when `file.st.st_uid != ::geteuid()`. That breaks on NTFS or exFAT mounted by root, where every file shows the same account whoever made it. There, our own killed run's record is treated as a stranger's and sent down the "another account" paths. I can't trust `geteuid()` alone. Instead I'll ask the folder what owner a file I create there gets. The check opens a scratch name with `O_CREAT | O_EXCL | O_NOFOLLOW`, takes its uid with `fstat`, then closes and unlinks it. If the open fails, it falls back to `geteuid()`. A record counts as another's only when its uid matches neither. I'll use `AtomicFile::newAsideName()` for the probe name so it can't collide with a real file.

Next, the cases this account can't act on. When another account's record can't be read, or the folder is sticky or unreadable so only its owner can move things, the code now returns `Fate::refuse` with `leftForThatAccount`. That refusal blocks the package from opening at all. Meanwhile `Fate::leave` just returns `judgement.why` from `finishInterruptedMove`, so it reaches the user as a warning. Neither fits. The package may really hold parts of two cuts, and the user needs to be able to open it for a re-cut. So all of these become `Fate::leave`, and `finishInterruptedMove` throws `PackageMayBeMixed` with the sentence for them. The texts change with it. `leftForThatAccount` now says a re-cut by that account makes the package whole. `leftAsItIs` now ends with the may-be-mixed sentence for another account. The header comment needs updating to match.

An unlistable folder is a separate bug. When `sessionFilesIn` fails, `session` becomes nullopt and the record is set aside as `kNotOurs`. That judges the record as foreign without ever looking. If the folder is closed to this user, I leave the record. Otherwise I refuse, with a message naming the listing error and asking for read access. Refusing is right here because nothing has been touched yet.

`movedAside` ends by saying "nothing was changed" even when `setAside` has already called `markMayBeMixed`. I'll pass a `marked` flag so that case says the record stayed at its name and the package was marked.

In `finish`, the message for a move that couldn't be made always says the staged file "is no longer at" its name. But `progress.unstaged` also covers two other cases: a different file sitting there, and the staged file hard-linked elsewhere, which means it may have been written through that other name. To tell them apart I re-stat the staged name. If it is confidently absent, the file is gone. If it has `st_nlink > 1` and would match the staged identity with the link count set to 1, it has another name. Anything else is a different file. Matching needs the record's owner, so `Judgement` gets an `owner` field, set from `file.st.st_uid` when the judgement is to finish.

Tests should pin down all three staged-name wordings: gone, replaced, and linked. The existing proof loops over only `false, true`; it should loop over `-1, 0, 1` for this. They should also check that a record another account alone can finish now stops the run with the mixed sentence instead of refusing. `openedSaying` needs to report `PackageUnlockable` as a refusal so the unlistable case can be asserted. The owner-less disk case is hard to reproduce in a test, and probably needs a look on a real mount.